The async test file carries its own timer helper and a 20 ms timing-based test that checks a timeout race cancels the losing completion wait. That hand-rolled race duplicates coverage that belongs with the shared race/timeout support, and keeps extra timer plumbing in the file. As part of a wider test cleanup, the file should keep only tests of the async primitives themselves, with no local sleep helper.

Right now the file defines `sleepFor`, which builds an `asio::steady_timer` on the current executor and waits on it. Its only user is `RaceCancelsTheWaitThatLost`, which races `completion.wait()` against `sleepFor(20ms)` with the `||` awaitable operator and expects index 1. That test really checks asio's operator cancelling the losing branch through a private timer, rather than anything specific to `Completion`. It also leans on wall-clock timing. Timeouts in this codebase go through the race support in `ConnectCore/Async/Race.hpp`, which other test files already include and use via `withTimeout`. So I'll drop the test and the helper and bring in `Race.hpp` here. The cancellation of a losing wait should probably be pinned down next to that support, not rebuilt by hand in each file. I still need to confirm that such coverage exists.

With `sleepFor` gone, the includes for `asio/steady_timer.hpp` and `asio/this_coro.hpp` have no remaining reason to stay. I have to check that no other test in the file touches a timer or `this_coro` directly, or the build breaks. The `awaitable_operators` include and its using-directive stay. I should see whether the remaining tests still need them, and whether anything they use actually comes from `Race.hpp`. No new expectations are needed. What matters is that the parameterised `AsyncTest` suite still compiles and passes for every parameter, including the tests for completing exactly once and for a consumer that gave up waiting.